A terminal waiter assumes it is the only one in the process. When waiters run at the same time on several threads, the first to finish puts SIGINT and SIGTERM back to their defaults while others still wait, so Ctrl-C kills the process. A new waiter can also clear a stop another is acting on, and a waiter can hang on the wake-up pipe. Concurrent waiters should share stop handling and all wake on a stop.

Today the TerminalWaiter constructor calls clearStopSignal, creates the shared wake-up pipe in gWakeFds if it does not exist yet, and installs OnSignal with sigaction. The destructor sets SIGINT and SIGTERM back to SIG_DFL. Each waiter does this on its own, so a second waiter clears a stop that was already noted, and the first destructor takes the handlers away from the rest. The pipe is created blocking. With several waiters polling the same read end, one of them probably drains the byte first, and another that poll woke then blocks on its read. The simulated device system is becoming usable from several threads, so tests will probably run waiters concurrently and hit all three problems.

I'll count live waiters in a global guarded by a mutex. Only the first waiter clears the stop, makes the pipe and installs the handlers. Only the last one restores the defaults. Installing once and never removing would be simpler, but the process would lose its default behaviour after waiting ends. The pipe becomes non-blocking through pipe2 with O_CLOEXEC, so a drain that finds it empty returns instead of blocking, and programs started through exec do not inherit the pipe. The pipe still stays open for the life of the process. How the waiter reads the pipe should be checked so that EAGAIN is not treated as an error. A test should run two waiters on separate threads, destroy one, raise SIGINT, and check that the other still wakes and sees the stop. A second test should check that a waiter created while a stop is pending does not clear it.